The test helper that loads a CLAP plugin binary keeps two full copies of its constructor and destructor, one for Windows and one for POSIX. The logic for finding the entry point, calling init, reporting errors and deinit on teardown is written twice, and the two copies are already drifting apart in how they are structured. Any fix to that logic has to be made twice and checked on both platforms. The goal is one shared load and unload path, with only the actual OS library calls differing per platform. Error messages and observable behaviour should stay the same.

Today `PluginLibrary` is defined twice under `#ifdef _WIN32`. The Windows constructor converts the UTF-8 path to wide characters, calls `LoadLibraryW`, looks up `clap_entry` with `GetProcAddress`, then runs `init`. The POSIX constructor does the same with `dlopen` and `dlsym`. Each platform has its own destructor, and the two differ only in `FreeLibrary` versus `dlclose`. The CLAP handling in the middle is identical but lives in two places: "no clap_entry in", "entry init failed", clearing `entry_` on a failed init, and calling `deinit` before unload. That is the duplication I want to remove.

I'll keep the platform split but shrink it to three small helpers in an anonymous namespace: open a library and fill in an error string, look up a symbol, and close a handle. On Windows the open helper does the wide-string conversion and sets "LoadLibraryW failed for " plus the path. On POSIX it sets the error from `dlerror()`. After that, a single constructor and destructor hold all the CLAP logic. I considered making the helpers members, or using a separate per-platform implementation file. Free functions with internal linkage keep the header untouched and leave everything in this one file, which is simpler.

While merging the two constructors I'll fix a small wart. Both versions ran "no clap_entry" and then a separate `if (entry_ && ...)` for init. An if/else-if expresses the same thing more clearly. If the open fails, the constructor returns early with `handle_` null and `error_` already set. So the destructor skips `closeLibrary`, and since `entry_` stays null it also skips `deinit`. If init fails, `entry_` is reset to null, so `deinit` is not called but the library is still closed. That matches the current behaviour on both platforms. One thing to check: `GetProcAddress` returns a function pointer, which I reinterpret to `void*`, and the shared code then casts that to `const clap_plugin_entry*`. That is the same conversion the Windows path does today.

For tests, the current ones that load a real plugin should pass unchanged on both platforms. Ideally they also cover two failure cases. A nonexistent path should leave a non-empty error and no entry. A library with no `clap_entry` should report "no clap_entry in" followed by the path. Destroying a failed loader should not crash.